The number-text tests check too little per value and too much per line. Only one integer case, the yen form of INT_MIN, proves that nothing is written past the 16 bytes the formatters are given. Only one double case proves that nothing lands past the stated size. The rest compare text alone. Failures also report value by value, so a broken row is hard to read at a glance. I want every formatted value checked for staying inside its buffer. Each formatter's results should read as one row, so a failure shows the whole picture. The cases themselves should stay as meaningful as now.

Today the tests go through small wrappers. Thousands, Signed and Yen are instances of a template over the formatter. Each one writes into a char out[16] and returns the result as a string, and Double does the same into 64 bytes. These wrappers never look past the end of the buffer. So a formatter that wrote a 17th byte for INT_MIN would pass every case except the one hand-written ExtremesFitSixteenBytes check, and that check covers only FormatYenThousands. The doubles are the same: only the 1e300-into-6 case guards the byte at out[6]. The tests also spread over pair tables, vectors of strings and loops of EXPECT_EQ. When something breaks, the report comes out in pieces.

I want one helper per kind of formatter. It fills a buffer one byte larger than the allowed size with 'X', formats into it, and then appends the text plus a marker: "|" when the byte just past the limit is still 'X', "<overrun>|" when it is not. For integers the buffer is 17 bytes and the sentinel is out[16]. For doubles it is 65 bytes, the size defaults to 64, and the sentinel is out[size]. Any overrun then shows up inside the one expected string, at the exact value that caused it. Joining the results with '|' turns each formatter's cases into a single EXPECT_EQ that reads like a table. This matches what I am doing in the neighbouring test files, which move to joined strings such as Fields and Taken. I considered keeping the template wrappers and adding a second EXPECT per value for the sentinel. That would double the noise and still report value by value.

Taking the formatter as a plain function pointer, void (*)(int, char*), lets FormatThousands, FormatSignedThousands and FormatYenThousands all go through one helper. I no longer need the template, the pair tables or the vectors. That means utility and vector can go from the includes and initializer_list comes in. The extreme INT_MIN now sits inside each formatter's row, and INT_MAX inside the plain and signed rows, instead of a separate test. So the 16-byte claim is checked for every listed value of every integer form. The yen INT_MIN case, "-\\2,147,483,648", is the longest, at 15 characters plus the terminator.

There are edge cases in the doubles. With size 1, only the terminator fits, and out[1] must stay 'X'. With size 6, 1e300 is cut to "1,000" and out[6] must stay untouched. I fold both into one expectation by concatenating two calls, so it reads "1,000||". NaN and both infinities still give "0". The round-half-to-even note for 999.5 moves into the test's comment. The 512-byte check on the largest double stays as it is.

In the fit test, the Fit wrapper goes. The loop formats into its own buffer and compares the text and the call count as one string, "text calls", with the width streamed as context. A mismatch in either shows both at once.

The tests should pin down the grouping at every boundary. They should pin down the sign and yen prefixes, including the minus placed before the yen sign. They should also cover the rounding and non-finite cases for doubles and the truncation at small sizes. Above all, they should pin down that no formatter writes past its limit for any listed value.